Test code calls ffprobe in two inconsistent ways. The movie probe goes through the shared tool runner. Another test starts its own QProcess with its own timeout and its own error check. I want ffprobe runs to behave uniformly, the way ffmpeg runs already do, so that failures are reported the same way everywhere.

At present `probe` calls `runTool` with "ffprobe" and passes "-v error" itself. Separately, `firstPacketTime` builds a QProcess by hand, waits 60000 ms, throws its own runtime_error on failure, and reads stdout directly. ffmpeg already has `runFfmpeg`, which fixes the quiet flags once, so the natural fix is a matching ffprobe wrapper. It prepends "-v" "error" to the caller's arguments and returns stdout through `runTool`. I'll declare it next to `runFfmpeg` in the header with a short comment. Then `probe` drops its own "-v error", and `firstPacketTime` loses its QProcess code and the QProcess include.

One behaviour shifts: the packet-time helper will now rely on whatever timeout and failure handling `runTool` has instead of its own 60-second wait and message. I should check that `runTool` still throws on a nonzero exit, so a broken file keeps failing the test. The existing tests that probe dimensions, frame counts and first packet times should pass unchanged.